Loading a data block from an archive can quietly lose entries. When a value in a "Data{" block cannot be read, for example because a compressed option file refers past its string table, the entry is dropped and the load still reports success. Any entries read before the bad one have already been merged into the bag. Such a load should fail. The bag should keep exactly what it held before, so that a corrupt file cannot leave options half-replaced while looking like a clean load.

CDataBag::Read loops while ReadWString gives a token that is not "}". For each token it reads a value and calls insert_or_assign straight into m_entries. If the value read fails, it breaks out. Since the token is not "}", it then calls ExpectToken("}"). When the closing brace does follow, as it does when only one reference is bad, that check passes, and Read returns true in every case. The result is that the bad entry is lost, the earlier entries are already committed, and the caller sees success.

I will collect the pairs into a separate list and only move them into m_entries once "}" has been reached. If either the key or the value cannot be read, I still call ExpectToken("}"), so a block cut off before its brace keeps reporting the missing brace rather than looping. Then I return false. That covers both a truncated block and one that has its "}" but lost a key or value. Making the list thread_local and clearing it at the start of each block keeps its capacity from one block to the next, and moving the strings out keeps the commit cheap. In the same spirit, Write can reuse one buffer that holds "-" and the key instead of building L"-" + key for every entry. Duplicate keys are still applied in order through insert_or_assign, so the last one wins, and an empty token still gives an empty key. How ExpectToken reports a failure, whether by error or by exception, and how callers such as the options loader treat a false return, still needs a look.

The test should write a compressed options file with two equal values, so the second is saved as a reference. It then bumps that reference's index past the table and loads the file into a store that already holds one entry. It must check that the load either returns false or raises an error, and that the store still holds exactly that one entry.